The sound synthesiser only knows the existing effects, such as the page turns. Asked for a restaurant's background tune ("music_1" to "music_6") or a kitchen device's sound ("boil", "fry", "sizzle", "mix", "microwave", "bake"), it reports that it has nothing, so those sounds are missing in the restaurant levels.

Each of the six restaurants should have its own recognisable tune in its own key, metre, pace and voice. Each cooking device should have a fitting sound. All of them must be the same on every build and must loop without an audible click.

Today `SoundSynth::synthesise` is a chain of name comparisons that ends in `return false`. Every restaurant tune and every device sound falls through to that end, so none of them has samples. The generators already in the anonymous namespace, such as `pageTurn`, build a `std::vector<float>` at `SoundSynth::kRate` from `tone` and the seeded `Noise`. I want the new sounds made the same way, so that a given build always produces the same audio.

For the music I don't want six hand-written functions. One `restaurantTune` takes a small style record (tonic in Hz, major or minor, beats per bar, beat length in ms, mandolin or reed voice, seed, swing), and a table of six styles is indexed by the digit in the name. The dispatch accepts only a seven-character name starting "music_" whose last character is '1' to '6', so "music_0", "music_7" and longer names still return false and index nothing out of range. The melody runs eight bars over a fixed chord pattern, I IV V I, I VI IV V. The walk steps through the scale using the seeded noise, clamped to degrees 0 to 11, and the first beat of each bar is pulled toward its chord. Bars 5 and 6 repeat the phrase recorded in bars 1 and 2, and the last beat of the tune lands on degree 7, the octave. The `pitch` helper has to handle negative degrees, because the bass sits two octaves down and the chord notes one down, so it floors the octave before looking up the scale step.

Looping is the main constraint. The buffer is exactly eight bars long. Each melody note lasts until the next note starts, and the last one until the end of the buffer, with a 15 ms release ramp to zero. The accompaniment notes are two-thirds of a beat long and fade out over their last 10 ms, so nothing is still sounding at the wrap point. Swing delays only the odd beats and by at most 0.3 of a beat, so a late note can never pass the next one. The mandolin voice re-plucks every quarter of a beat to give a tremolo. The reed voice gets a fast attack and a slight vibrato.

The device sounds are each two seconds long. `boil` is low-passed noise with short rising bubble chirps, and it guards the buffer end. `fry` is high-passed noise, and the same function with `steady` set gives the griddle's `sizzle`, without the swell or the crackles. The crackles start at least 200 samples before the end and last 120 samples, so they stay inside the buffer. `mixer` integrates its phase while the pitch swings once a second. Over two seconds that is whole cycles of both the carrier and the modulation, so it loops cleanly. `microwave` hums and then rings a bell in its last half second. `bake` is a deep rumble with four evenly spaced ticks, all well inside the buffer. The separate seeds keep boil, fry, sizzle and bake fixed from build to build.

Outside this file, the content that asks for these names needs to be checked, so that the level and restaurant data request exactly these spellings. The `Noise` range is probably −1 to 1, judging by how it is used here. That should be confirmed, because the bubble and crackle start positions rely on it.

Tests should pin down several things: each new name synthesises and returns true, and out-of-range music names return false. The tune length should equal beat × beats per bar × 8. Two calls should give identical samples. The first and last samples of every tune should be close to zero, so the loop does not click. No sample should be non-finite or far beyond ±1.